Stored settings get lost in two situations. First, if ORVPRM.DAT cannot be read when a drawing opens (a disk error, a stale network handle, no file descriptor left, or a 0200 mode the user fixes after the warning), the run falls back to factory values. When the drawing closes and the file can be read again, those factory values overwrite the user's parts folder, palette position, scale and the rest. Second, two instances that save the initial-settings dialog at the same time overwrite each other's changes. Only what a run or a dialog actually changed should reach the file.

Today the initial-settings dialog stores its whole record. WriteSettingsFile passes ChangeParameterFile a change that assigns the dialog's record to the file. That happens inside a turn at the file and never over a file that exists but cannot be read, but it still replaces every field. If another instance stores a field after this dialog has read the file, the dialog's stale copy of that field wins. The document's close path seems to have the same weakness. When the file was unreadable at open, the run has been working from factory values, and those values go back into a file that can now be read. The close code still needs a look to confirm exactly what it writes.

The cause is the same in both places: a record is written as a whole, when only the difference between what was shown or loaded and what was edited should be written. So the write should be a merge. Compare the snapshot the dialog started from with the edited record, field by field, and copy only the fields that differ into the file as it is read inside the turn. A shared helper in the parameter-file code, CopyChangedFields(before, after, into), can walk the record with VisitFields. Each number, and each element of a number table, counts as its own unit, so two instances that each change a different colour do not collide. Text fields are compared only up to their first NUL, so bytes left over after the terminator do not count as a change. OnInitialSettings keeps a `shown` copy taken before the dialog runs. It then treats the stored record as no longer a pending change, both in `storedParameters` and in the process-wide StoredSettings. That way a later save does not write these fields a second time.

I prefer this to the alternative the plotter setup uses now, where the caller lists the fields it cares about in a hand-written lambda. That list drifts as fields are added, and it cannot cover a dialog that edits almost everything. With a general merge, the plotter setup can go back to plain SaveParameters, because its fields are simply changes this drawing made.

ChangeParameterFile also gets a shortcut. When the file was read and the change leaves it byte-identical, it returns true without writing. That fits the merge, since an untouched dialog should not rewrite the file. It does, however, break RefusedOpenLeavesTheSettingsFileAlone. That test expects a successful open and close to bump the file's modification time, but the run now has nothing to store. So in each case the test should set LineLength to a new value inside the document's lifetime, which gives the close something real to write.

For the unreadable-at-open case, the test writes the user's values (parts folder, PaletteLeft 777, magnet off, scale 50) and makes the file unreadable. It then opens a document, makes the file readable again, checks that the values were really not loaded, and sets LineLength. After the close, the file must hold the user's values plus that change. I cover EIO, ESTALE and EMFILE through LockedRead::RefuseOpens, and a 0200 mode mended to 0600. Root can read every file regardless of mode, so under root the test opens up the folder, chowns the data folder and file to 65534, and runs the case through AsAnotherUser.

For the concurrent dialogs, the first dialog sets PaperSource and holds its save at the Committing stage. While it is held, a second document runs the dialog and sets DrawingScale to 50. A wait hook releases the held save once the second instance starts waiting for the lock. The lock wait is raised to 60 seconds so the test does not time out. The file must end up with both changes, and no message may be raised.